Several benchmark and test programs each carry their own private copy of the same small Windows helpers: one builds a path inside the Windows directory, and another counts the pages a scan hands back and frees each bitmap. The copies have already drifted apart; one does not check for a trailing backslash. Every fix has to be made in several places. I want each helper defined once and used everywhere, so that the memory and throughput benchmarks, the copier and the scanner tests all build paths and count pages the same way, with no change in what they report.

This memory benchmark currently defines its own WindowsFile inside an anonymous namespace. It asks GetWindowsDirectoryA for the directory, adds a backslash only when one is missing, and appends the name. It also defines g_pages, g_empty and a __stdcall TakePage callback. The callback counts a zero handle as empty, and otherwise counts a page and calls DeleteObject on the handle cast to HBITMAP. main uses these to install VirtualScanner.ds under twain_32, to write the VirtualScanner.ini profile, to pass &TakePage to the scan entry point on every copy, and at the end to compare g_pages against copies and check that g_empty is zero. The throughput benchmark has a word-for-word copy of the same four pieces.

The problem is duplication, and it has already led to divergence. The copier's version uses an uninitialised buffer and always adds a backslash. The virtual scanner test and the tolk exports test have their own versions again. I will move the path helper into a shared Windows utility with a namespace of its own. I will move the page counter and callback into a shared benchmark header, because only the two benchmarks use them. A single shared header for everything is the other option, but it would drag scan-callback code into the copier and the tests, which only need paths. Each call site changes only by qualifying the names, so behaviour stays the same.

Edge cases: the shared path helper should keep the trailing-backslash check. A Windows directory at a drive root would otherwise come out with a doubled separator, and the copier then gains that check. It should also zero-initialise its buffer, as most of the copies do. TakePage must keep its exact signature, __stdcall and a uint32_t argument, because it is passed as the scan procedure's callback. The counters must still start at zero. This benchmark never resets them; it relies on static initialisation and accumulates across all copies. The throughput benchmark resets both before each mode, and that still works because they remain plain modifiable globals.

The exports test keeps its own g_pages, which the test fixture clears with g_pages.clear(), so it is probably a container. That one lives in a different namespace and stays separate. Only its path calls switch to the shared helper. The new header and source files have to be added to the build, and every affected target has to link them. I need to check that for each program.

For tests, I want a unit check on the path helper: the result starts with the Windows directory, has exactly one separator before the name, and ends with the name. The benchmarks should still report the expected page count with no empty pages. The existing virtual scanner and exports tests should pass unchanged, which shows the data source is still installed and the INI files are found where they were before.